Two extract-command tests, the interrupt-cancels-cleanly test and the failed-image-save test, each fork and exec the CLI by hand. They copy the same stderr/stdout/stdin redirection, the same exec call and the same wait-and-read-stderr code. In the child, the results of freopen are ignored, so a failed redirect goes unnoticed. The parent also stops on a stray non-exit status without ever reading stderr. I'd like this shared setup written once so each test states only what sets it apart. The tests should keep checking the same exit codes and messages.

Right now each of the two tests that launch `veld extract` as a real process calls fork itself. In the child it calls freopen three times to send stderr to a file and stdout and stdin to /dev/null, then calls execl with VELD_CLI_PATH, and calls _exit(127) if exec fails. The parent asserts that waitpid returned the pid and that WIFEXITED holds, compares WEXITSTATUS, and then reads the stderr file into a string. The failed-image-save test also sets up SIGXFSZ and RLIMIT_FSIZE in the child between the redirects and the exec. Apart from that step, the two blocks are copies of each other. Neither child checks whether freopen worked, so if a redirect fails the program still runs and the parent reads an empty or missing stderr file.

I want two small helpers near copy_disc. The first, start_extract, takes the BDMV path, the rip path and the stderr path. It forks, redirects the streams and execs `extract` with those two paths. If any freopen fails it exits the child with 126, and if exec fails it still exits with 127, so a failed setup shows up as a distinct code. The per-test child setup goes in as an optional plain function pointer that defaults to nullptr and runs after the redirects and before exec. A captureless lambda converts to a function pointer, so the rlimit test can pass its block inline. I'm choosing a function pointer over std::function on purpose: the child should do as little as possible between fork and exec.

The second helper, wait_veld, waits on the pid and returns a RunResult holding the exit status and stderr text. I'm probably reusing the RunResult struct that the other tests in this file already use for their runs; I'll check that its status field starts at -1 or set it explicitly. The comment says -1 means "ended by a signal", and the code only assigns the status when waitpid returns the pid and WIFEXITED holds. This replaces the two ASSERTs with a value. A child killed by a signal then fails the EXPECT_EQ on the status instead of an assertion. The test also keeps going and checks stderr, which gives more to look at when it fails.

The fork-failure check changes too. Today the tests assert pid >= 0 because the child reaches that assertion too with a pid of 0, but a child never returns from start_extract, so asserting pid > 0 says the same thing more plainly. A fork that fails returns -1 and now fails the test right away, before any kill or waitpid is called on -1. That matters in the interrupt test, where kill(-1, ...) would be very bad.

Everything else in the interrupt test stays as it is. It still waits for the clip stream to open, then sends SIGSTOP, SIGINT and SIGCONT, expects status 1 and "Cancelled.", and checks that rip/VELD is gone. The image-save test still expects status 2, ".gif" and "File too large" in stderr, and no VELD folder. In that test I pass the BDMV path from test_discs_dir() directly as an argument instead of building it inside the child.

No behaviour of the program itself changes, so no new test is needed. The existing assertions on exit codes, stderr text and leftover folders have to keep holding. What they fix in place is: cancellation by SIGINT exits with 1 and reports "Cancelled."; a file-size failure exits with 2 and names the .gif and the error; and in both cases nothing is left behind.